A caller's thread, such as a game frame asking for the playing position, can stall for as long as the output device takes over something slow. Opening a device can take seconds, and some devices answer clock queries slowly. Position and finished queries, Start, stream creation and Init should all answer promptly whatever the device or the system is doing. While a device is still opening, the position should stay at 0, and the piece should then play from its first byte with nothing skipped or repeated. The threading and locking rules should be written down where the class is declared.

Today PlayedBytes and Finished take Playback::mutex and call CurrentBytesLocked, which probably reads the device's PlayedFrames while still holding the lock. The feeding thread needs that same mutex to swap or anchor devices, so a slow device call makes every party wait on every other. A frame that only wants a number gets caught in device work. The constructor also starts both threads, so CreateStream pays for two thread creations. AudioLibrary::Init asks hasDefaultDevice while holding the library mutex, and the COM round trip behind that question is not quick either.

My rule is that the lock is never held across a device call, and that a device is never destroyed while another thread is reading its clock. ReadDeviceClock does this. It notes the current device pointer, raises deviceClockReaders, unlocks, calls PlayedFrames, relocks, lowers the count and notifies when it reaches 0. It returns the reading together with the device it came from. On the feeding thread, TakeDeviceLocked moves the device out and waits on noDeviceClockReaders until the count is 0, and only then lets it be destroyed. I thought about holding the device in a shared_ptr so readers keep it alive. But then a WASAPI device could be released on a caller's thread, and I want the feeding thread to stay the only one that opens or destroys a device. The reader count keeps that ownership intact.

Because the lock is dropped during the read, the device may have been replaced or the clock may have moved to real time by the time the reader relocks. ReanchorClockLocked gets the reading and its device. It has to use the frames only if that device is still the current one and the state is still DeviceClock, and otherwise fall back to the anchor and real-time extrapolation. It also moves the anchor, either to the reading or to where the data ran out, and it must never return less than what was already reported. Finished keeps its rule that Idle and Opening are never finished. While Opening, the position reports 0, so the first byte heard is the stream's first byte.

To make CreateStream cheaper, the decoding thread starts the feeding thread. That means Start can no longer test feeder.joinable(), because the feeder member is written by another thread. Instead I add a plain running flag, set in the constructor before the decoder starts. The destructor must join the decoder before the feeder, since only after the decoder has ended is it certain whether feeder was ever started. In Init I will unlock around hasDefaultDevice and, after relocking, check initialised again, because another caller may have won the race in between.

Elsewhere, ScaleDown moves into its own header so other code can use it. DefaultOutputDeviceExists leaves the library file, and the decoder header becomes a whole-file decoder with ResolveReadableFile split out. The includes need to follow. I will also write the header comment on threads, locks and what may block, because the rule "no thread holds two locks, nothing calls a device under one" only holds if the next person knows it exists.

The test is a slow device. The opener sets an "opening" flag and then spins until it is released. While it spins, repeated PlayedBytes calls must return 0 promptly, and the flag must still be set afterwards, which proves those answers did not wait for the open. After release, the first nonzero position must be under 0.05 seconds, showing it counts from the start rather than from when it was asked. The final position must equal the PCM length, and the device must have received exactly the WAV's samples once.